The editor's long work (rating or generating a layout) and the game's hint search each run off the main loop, and each handles its own thread. Each has its own cancel flag, finished flag, join logic and destructor, and the two copies have already drifted apart. Both should run, report progress, be cancelled, and be stopped on destruction in one shared, consistent way. Tests must still be able to run the work by hand.

Today the Editor owns a std::thread worker and a unique_ptr<EditorJob>. The constructor sets start_work to a lambda that spawns that thread, and begin_work passes it the job as a raw pointer. keep_working polls job->finished and writes job->cancel. It waits only when worker.joinable(), so work run by hand in tests is not waited for. finish_work joins, and ~Editor cancels and joins. HintLooker has a near copy of this with its own Job struct, a stopping_ list of cancelled searches, and join_finished. I want to move all of this into the shared BackgroundJob from play/background_job.h. The Editor then holds a BackgroundJob worker, and its start_work becomes a BackgroundJob::Runner that is used only when set. Because the job is captured by the running work, it has to be a shared_ptr. If I kept a raw pointer, a cancelled job could outlive the editor's copy and leave the pointer dangling.

The destructor and the thread include go away because BackgroundJob stops the work when the editor is destroyed. Cancel, progress, cancelled and take_finished calls replace the direct flag access. This also means progress_line and run take their progress and cancel state from the worker instead of from the job. A test should check four things. Work run through a hand runner still finishes, and its result is applied. Escape or the close button cancels it, so the result is discarded. Destroying the editor mid-work ends the work cleanly. The editor no longer blocks when no thread exists is something I still need to check in BackgroundJob::wait_for.